CDocManager owns its document templates only through raw pointers and a hand-written delete loop in its destructor. Ownership should be carried by the container itself, so templates are freed automatically and callers can't mistake them for borrowed pointers. Template iteration in CWinApp must keep working.

Right now CDocManager keeps a std::vector<CDocTemplate*>, and its destructor walks that list and deletes every entry. AddDocTemplate is commented "takes ownership", but nothing in the type enforces it. I want the vector to hold std::unique_ptr<CDocTemplate>. Then the destructor can be defaulted, and AddDocTemplate can emplace_back the raw pointer so the public signature stays the same. Since GetTemplates returns a reference to that vector, every range-for that binds elements as CDocTemplate* stops compiling. In this file those loops are in UnregisterShellFileTypes and OnIdle. The ones inside CDocManager itself (OpenDocumentFile, SaveAllModified, CloseAllDocuments) break the same way.

I will bind each element as const auto&. Copying a unique_ptr isn't allowed, and calling .get() at every loop would be noise, because operator-> already works. The call sites don't need any other changes. Other callers of GetTemplates may exist elsewhere in the project and still need a look. A test should register templates, check that OnIdle reaches each document and that unregistering reaches each template, and check that destroying the manager frees every template exactly once.